The declared-properties test file has drifted from the formatting the rest of the project follows. Short `case` labels sit on one line with their `return`. String concatenations in the class-case table break in odd places. Long `d::Stream(...)` calls open a parenthesis and then wrap their arguments at a shallow indent. Running the project's formatter over the file rewrites large parts of it, which makes later reviews noisy and hides real edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of tests over the declared properties of the control classes. `TypeOf` maps a one-letter code to a `PropertyType`. `Cases()` builds a table pairing each class's `StaticClassInfo()` with a spec string of `Name:Code` tokens, partly assembled from the shared `kCommon` and `kFont` pieces. The later tests feed `constexpr` design streams built with `d::Stream`, `d::Text`, `d::Int`, `d::Bool` and friends into `_SetProperties` and check the results. None of that logic needs to change. The problem is only how it is laid out.

Several layouts disagree with the formatter. In `TypeOf` each `case 'X': return ...;` sits on one line, but the style puts the `return` on its own indented line. In `Cases()`, entries like Label, PopupMenu, TabPanel and PushButton have a `+ f +` in the middle of a line after the adjacent string literals. The formatter wants `c +` to end the first line, the joined literals on their own lines, a trailing `+`, and `f + "..."` on the last line, all aligned under the opening. The Canvas entry keeps its first literal on the brace line, which the formatter moves to a new line with the continuation indent. The design streams for the tab definition, slider, popup, and window open with `d::Stream(` on the declaration line and a four-space hanging indent. The formatter breaks after `=` instead and aligns the arguments under the first one.

I could tune the style configuration so it accepts the current layout. However, the neighbouring window tests, the control-events test and `RectControl`'s `Follow`/`FollowParent` code are getting the same treatment toward the formatter's layout, so the configuration is clearly the one to follow. Hand-editing individual lines is also worse than simply applying the formatter. A hand edit would not be reproducible, and the next formatter run would undo it. So I apply the formatter to this file as it is configured and accept its output.

The edge cases are all about changing meaning by accident. Adjacent string literals in the spec strings must stay adjacent and in the same order, and no space may be lost or gained inside them. The parser splits on spaces, so `"...AutoDeactivate:B " + f + "DataSource:S..."` must still concatenate to the same text. The order of the `+` operands must be unchanged: `c` first, then literals, then `f`, then the tail. Inside the design streams, the argument order matters because it mirrors the stored stream, so the rewrap must only move line breaks. Large literal values like `-2147483648LL`, `0xFFFFFF`, and `14.0f` must survive untouched. The `ADD_FAILURE()` fallback in `TypeOf` and its `PropertyType::Object` return stay as they are.

Nothing else in this file needs to move. Other files get their own formatting pass separately. The control-events test also picks up a new include and new tests at its end, which is separate work and not part of this reformat.

No new test is needed, since behaviour must not change. What I should confirm is that the existing tests still compile and pass unchanged, especially `DesignerSpellingsMatchTheDeclarations`, which depends on the spec strings being identical. I should also check that a second formatter run over the file produces no further edits, so the file stays stable from now on.